Message boxes and prompts in the photo album program show photo, album and file names, and Qt treats text that looks like markup as rich text. A file named something like "beach<font size=6 color=red> Your photos were deleted.jpg" therefore shows up in an error, notice or confirmation as large red text with the name mangled. This misleads the user and hides the real name. Every message box, plus the label of the text-input prompt, should show its text exactly as given, with nothing in it read as formatting.

Right now `notify` and `showError` use the static `QMessageBox::information` and `QMessageBox::critical`. `ask` builds its own `QMessageBox` and sets an escape button. All three leave the text format at its default, so Qt guesses, and a file name with an angle-bracket tag gets read as HTML. The label in `inputText` is built straight from the prompt and has the same problem. The static helpers give me no way to set a text format, so I can't just add a line to them.

I'll add one private helper, `showMessage`. It takes the icon, caption, text, buttons and an escape button that defaults to `NoButton`. It builds the box on `m_parent`, sets `Qt::PlainText`, sets the escape button only when one is given, and returns `exec()`'s result. Then `ask` switches on that return value, and `notify` and `showError` pass `Ok`. The three prompt kinds can't drift apart this way: any later message box that goes through the helper gets plain text without anyone having to remember it. The header needs `<QMessageBox>` for the enum types in the declaration. The `inputText` label is a separate widget, so it gets `setTextFormat(Qt::PlainText)` directly. Because `escape` is optional, the old behaviour of `notify` and `showError` stays as it was, with no escape button forced on them.

The test should feed a name that really would change if read as HTML through `showError`, `notify` and `ask`. It should rebuild what a reader sees: plain text when the box's format is `PlainText`, otherwise the text parsed as HTML. Then it checks that all three equal the input. The main window's status panels and tool tips carry the same names, so they probably need the same treatment and a test of their own.